The decoded run loop spends more than it needs on every instruction. Each decoded instruction writes the program counter on entry and again for each extension word it takes, even though most instructions never read it. Counting one bits goes through a builtin that may become a slow library call on hosts without a native instruction. Register shifts by a small count always take the general shift routine. I want the ordinary straight-line case faster. Program-counter-relative addressing, branches, DBcc, stores just ahead of the running instruction, MULU/MULS timing, MOVEM and shift flags must behave exactly as they do now.

Today `exec` sets `c.r.pc = s->pc + 2` for every slot, and `fetch16` advances `c.r.pc` by 2 on the decoded path before it returns `*c.ext++`. So every decoded instruction stores to the program counter at least once, plus once per extension word. Most handlers never look at it. The only readers that matter are the PC-relative modes in `decode_ea` and `decode_ea_t`, the base of `op_bcc_t` and `op_dbcc_t`, and the prefetch checks in `store_checks` and `store_ahead`. Instructions that can jump or stop also need it right afterwards.

My plan is to leave `c.r.pc` untouched in the decoded case unless the slot's flow is not `flow::next`. For those slots `exec` sets it to the end of the whole instruction, `s->pc + 2 * s->words`. The readers then get the program counter from a small inline helper. When `c.ext` is set, it computes `c.cur->pc + 2 + 2 * (c.ext - c.cur->ext)`, the address past the words taken so far. Otherwise it returns `c.r.pc`, because the undecoded path still advances it in `fetch16`. This gives the same value the readers saw before, because they read it before fetching the displacement word, exactly as they do now. I considered keeping a running counter beside `c.ext`, but that is another store per word. Deriving it from the slot costs nothing until someone asks.

The subtle part is code that reads `c.r.pc` during a `flow::next` instruction, where the value is now stale. Exception entry, bus and address faults, and anything that pushes a return address probably read it. Each of those still needs a look: they must use the helper, or their instructions must be marked with a flow other than `next`. BSR takes its base from the helper and writes the new program counter itself. Its slot presumably does not have `flow::next`, but I should confirm that.

`store_ahead` records `prefetch_at` and copies the old words from that address, so it must use the helper's value in both places. The range test in `store_checks` must use it as well, or self-modifying stores just past the instruction stop being noticed.

Separately, I am replacing `__builtin_popcount` in `op_mul` and `op_movem` with a plain SWAR count over 16 bits. The inputs are at most 16 bits, so masking to 0x1F at the end is enough. This avoids a possible library call on hosts without a popcount instruction.

For `op_shift_t` I am adding a direct path for AS and LS (`K < 2`) with a count from 1 to bits−1. Writing the test as `count - 1 < bits - 1` in unsigned arithmetic sends count 0, and counts of `bits` or more, to the general `shift` routine. For a left shift, C and X are the last bit shifted out, `(v >> (bits - count)) & 1`. For ASL, V is set when the top count+1 bits of the sign-extended value are not all equal. For a right shift, C is bit count−1 of the value: sign-extended for ASR, zero-filled for LSR. V is 0 for right shifts. N and Z come from the masked result through `c.nz`.

Tests should compare the fast shift path against the general routine for every size, direction, AS/LS, and count from 0 to 63. They should cover ASL overflow at the boundaries, and count 0 with X preserved. They should also check PC-relative loads and LEA with word and index displacements, and Bcc, BSR and DBcc targets. A store into the two words after the running instruction, including one made through a PC-relative operand, must still be noticed. MULU, MULS and MOVEM timing should match for masks such as 0, 0xFFFF and alternating bits.